Each unit-test fixture sets up and tears down its own host component manager by hand, registering services, installing the manager and restoring it afterwards. That repetition makes fixtures noisy and lets them drift apart. One shared way to get a scoped host with services is wanted.

Right now this fixture's SetUp builds a HostSettingsStore into a local pointer and loads a Data Directory line pointing at the temporary `data` folder. It then registers that store and the test service directly on `manager_` with RegisterService. HostManagerTest is being reworked to hold a `std::optional<ScopedHost>` called `host_`. That scoped host installs the manager, puts the previous one back on destruction rather than nulling it, and releases offered services. Its `offer` helper registers a service and returns it, so the fixture can register the store and call `loadText` in one expression, with no named local. The memory fixtures' ScopedMemoryHost is also moving onto the same base, so every fixture goes through a single path.

The manager takes a reference on registration, so ownership stays as it is now. A test should confirm that lookups of "IDataStore" and "IKorTestService" still resolve and that the configured data directory still points into the scratch folder.